The control server's `state` reply for a virtual camera lists its vendor settings: focus mode, exposure step, exposure lock, and the output reports received. It says nothing about the camera's UVC image controls, such as brightness. Tests and developers cannot check those controls through the control channel. The reply should include them.

Right now describeState builds a QStringList from the VirtualCamera. It adds a focus-mode line ("continuous" or "single"), an exposure-step line and an exposure-lock line ("on" or "off"). After those it adds an "output-reports:" header and one hex line per report. The camera has a UVC model for image controls, but none of its values appear in the reply. So a black-box test driving `vcam state` cannot tell whether those controls are there at all.

I don't want to format each UVC control in this file. I'll let camera.uvcModel().describe() return its own lines and append them right after the vendor lines, before the output reports. That keeps knowledge of the controls inside the model, and new controls show up without touching this file. For it to compile, the file has to include VirtualUvcModel.h. Placing the lines before the reports matters, because tests look for "\n02 00 03 00 00\n" among the hex lines. A test should check that the state output contains "brightness " and that the report lines still appear, each on its own line.